In the station dialog, the call-sign field opens with the placeholder "FXXXX", or with the station kept from before. When the operator starts typing, the letters should replace that proposed call sign, not be added to it. This must hold whether the field has focus when the dialog opens or the operator clicks into it from another field, such as the year. Otherwise the operator has to clear the field by hand every time, and a forgotten "FXXXX" prefix ends up in the call sign.

The dialog's call-sign field, New_Indicatif, is pre-filled with "FXXXX" or the kept station. Today, typing into it probably appends to that text rather than overwriting it. A QLineEdit only selects its whole text for certain kinds of focus, such as tabbing into it. When the field gets focus at opening it may not be selected. A plain left click places the cursor and clears any selection. So the proposed call sign survives the first keystroke.

The fix is to have the whole proposed text selected once the field has focus, in both ways of reaching it. The opening case can select the text once focus lands. The click case is harder. Selecting in the focus-in handler is not enough, because the mouse press that follows moves the cursor and drops the selection. The selection has to happen after the click is processed, for example deferred to the event loop or done on mouse release. I need to make sure this applies only to the first click that brings focus in. Later clicks inside an already focused field should still place the cursor normally, so the operator can correct a single letter.

I'll write a data-driven test with two rows, one for opening and one for a click. In the click row, focus first goes to New_Annee, then the test clicks in the middle of the call-sign field. The test waits, with QTRY, until the field has focus and its selected text is exactly "FXXXX". It then types "f4abc" and expects "F4ABC". That last check also covers the upper-casing of typed letters, which I should confirm the field already does.